The pixman comparisons in the blit benchmarks do not measure what they claim. The rotated-blit comparison maps pixman's source with a transform that ignores the destination box, so pixman most likely samples different pixels from ours. It also always composites the 45-degree box, whatever the angle. On top of that, the rotated and stretch cases report our time over pixman's, while the frame case reports pixman's over ours. I want every "vs_pixman" figure to compare the same pixels with the same work, and to read the same way: above 1 means we beat pixman.

Today `PixmanBlit::Run` builds its source transform by chaining fixed-point calls. It translates by minus (cx, cy), rotates, scales, then translates by (cx·scale, cy·scale). None of that involves the destination box it is handed. As I read pixman's composite with zero source and mask offsets, destination pixel (x+i, y+j) samples the source at the transform applied to (i, j). So the transform has to send the box's centre, (w/2, h/2) in box-local coordinates, to the source centre. The current one only rotates about (cx, cy) in box-local space. For `BM_Rotated` that means the 362-pixel box at (219, 119) does not put the rotated square's middle in the middle of the box. A good part of what pixman composites probably samples outside the texture, and pixman may take cheap paths there, so the ratio is suspect.

I'd rather write the matrix out directly than keep chaining translate, rotate and scale, because the order of those chained calls is exactly what went wrong. With c = cos·scale and s = sin·scale, the linear part is [[c, s], [−s, c]]. The translation is picked so that (w/2, h/2) lands on (cx, cy): cx − (c·w + s·h)/2 and cy − (−s·w + c·h)/2. I build it as a `pixman_f_transform_t` in doubles and convert once with `pixman_transform_from_pixman_f_transform`, which avoids rounding each intermediate step to fixed point. I'll also replace the one-line comment on `Run` with one that states this contract: a box of w by h at (x, y), its centre taken to the source point, rotated, and scaled from destination to source.

The second problem in `BM_Rotated` is the box itself. The fixed 362 square is the 45-degree worst case, but the benchmark sweeps angles. At other angles pixman would composite far more transparent area than our blit touches. Our call places the 256 square at (272, 172) with pivot (128, 128), so its centre is (400, 300). The rotated square's half-extent there is 128·(|cos| + |sin|). I floor the left and top edges and take the side from ceil(400 + reach) − left. Because 400 and 300 are both integers, the fractional part of the reach is the same on both axes, so one side length serves both. The abs calls matter for angles where sine or cosine goes negative.

For `BM_NearestStretch`, the new `Run` takes the source centre explicitly. To keep the same mapping as before, the 800 by 600 destination at half scale reading source 0..400 by 0..300, the centre has to be (200, 150), not (0, 0). I should check that this matches what our `Blt` stretch actually reads; the rect arguments suggest it does.

The ratio direction changes in both places from ours/theirs to theirs/ours. That matches `BM_Frame`, whose comment already reads "pixman's time for the same frame over ours". The header comment currently says the opposite, so I'll fix it and state the convention once there, mentioning the frame as well. `BM_Frame`'s own comment can then drop its copy of the convention and just say the pixman rounds are interleaved with ours.

To check this, I'd render one rotated case through both paths into scratch buffers and compare them. The images should agree to within bilinear rounding, with the square centred at (400, 300) in both. The same goes for the stretch at half scale. I'd also confirm that at angle 0 the tight box is exactly 256 pixels from (272, 172), and at 45 degrees it grows to about 362.